Loading a script file currently reads the whole file into memory with no size limit, and a missing or unreadable file fails without saying anything. Script loading should refuse files above a sensible size cap and report read failures, so that huge or broken files cannot stall the loader unnoticed.

Right now CScriptSource::Load opens the path with a binary std::ifstream, returns nullptr if the open fails, and otherwise slurps everything through istreambuf_iterator into a string before handing it to Parse. Nothing limits how much gets read. An enormous or runaway file is pulled fully into memory, and the caller only gets nullptr back, with no message about why. The platform layer probably already has a shared reader, CFileRead::ReadOrSay, that takes a byte cap and reports failures. Routing through it, with CFileRead::kMaxScriptBytes as the cap, keeps the limit and the error wording the same as other loaders instead of adding a second size check here.

The nullptr-on-failure contract stays the same, so callers need no change. Once the fstream usage is gone, the <fstream> and <iterator> includes may no longer be needed in this file, which is worth checking. I should confirm what ReadOrSay does at exactly the cap, whether equal is accepted or rejected. I should also check that an empty file still reaches Parse. Tests should cover a missing path returning nullptr, a file just over kMaxScriptBytes returning nullptr, and a normal script parsing as before.